Today zrfs_fsync only marks a disk for the flush thread, which flushes a marked disk every 20th visit (about 21 s with one disk mounted), so a power cut can lose that much. Callers need a way to force a flush on demand and to bound how long their writes stay unflushed.

The exported C entry points in this file are thin: each makes a CallReason, checks its arguments, and answers with the Status from a disk-layer call, as zrfs_TagBadUnit does. So I add two wrappers next to it, matching the public header. zrfs_Flush refuses a null path with kBadArgument and otherwise answers with FlushDisk. zrfs_SetFlushInterval takes any value, 0 included, because 0 means the visit cadence alone. It hands the value to SetFlushInterval and always answers kOk, which matches the header's promise of "always 0". The real work lives in the disk layer: the sync thread's interval bookkeeping, the new MonotonicMicros on Os, and FlushDisk itself.

I keep validation other than the null check out of the wrapper and let FlushDisk report an unmounted disk or a device failure, so those -1 paths come from one place. A test should pin down that a null path gives -1. It should check that zrfs_SetFlushInterval returns 0 for both 0 and nonzero values. It should also check that a mounted disk flushes before the interval runs out, using OsWrapper's clock rate to keep the test fast.